In the port properties dialog, the editable device field is too narrow for typical device names, so long names are cut off. When the field is filled, either because a port is picked or because a search finds a device, the visible part of a long name may not be its beginning, which is the part that identifies it. The search result box also shows too few lines, and the OK and Cancel buttons do not sit against the right edge of their column. The dialog should show device names from their start, with room to read them, and it should look tidy.

Today the device combo box, cboDevice, is editable and sized with AdjustToMinimumContentsLengthWithIcon at a minimum contents length of 36 characters. It shares a horizontal row with its label and has stretch 1. The field gets filled in two places. showPortDevice clears the selection and puts m_comm.deviceName for the chosen port, or an empty string when no port is selected, into the edit text. The no-port branch of search() sets found.device the same way. Neither call controls where the line edit's cursor ends up, so a name longer than the visible width may be shown from some point other than its start. The start is the part that tells one device from another.

I'll raise the minimum contents length to 54 so typical names fit. I'll also move the "clear selection, set text" sequence into one private helper, showDevice(const QString &), and call it from both places. That keeps the two paths from drifting apart. The helper also calls lineEdit()->setCursorPosition(0), which scrolls the field back to the beginning of the text. I could add the cursor call at each site instead, but there are already two identical pairs of statements, and a third behaviour to add to both is what makes a helper worth it. showPortDevice keeps its tooltip update and its index check. It just works out the name and hands it to the helper. The helper needs a declaration in the private section of the class header next to showPortDevice. lineEdit() is non-null here because the combo is editable, and I'll include QLineEdit for the member call.

While I'm in the layout I'll tidy up a few things. The device row gets explicit spacing of 8 between the label and the combo. The search result box gets six lines of height instead of five, still plus frame and document margins. The OK button in column 2 gets Qt::AlignRight added to its AlignBottom, and the Cancel button gets AlignRight added to its AlignTop, so both sit flush right in that column when it is wider than the buttons. A wider combo spanning three columns may make the whole dialog wider. That is acceptable, but I should look at the window at its default size.

Edge cases. An empty device string with cursor position 0 is harmless. A short name that fits is unaffected. When search() finds a port, it goes through showPortDevice and so also ends up in the helper. That means both search outcomes now get the cursor reset, along with direct port changes.

A test should select a port whose device name is longer than the field, then check that the edit text equals the name, that the combo's current index is -1, and that the line edit's cursor position is 0. It should do the same after a search that returns a device without a port, and check that clearing the port leaves empty text.